The file helpers are full of per-system #ifdef blocks: flushing, syncing an export and setting file modes each do their own thing, and some only work on Linux or Unix. On Windows, a save that fails because another program holds the file gives a vague message. Everything that differs by system should live in one place, and the file helpers should offer one clear interface so callers need no system checks.

Right now the flushing code opens a descriptor and calls fsync under Q_OS_UNIX, and on other systems it only calls QFile::flush. The staged export does its own syncfs under Q_OS_LINUX and does nothing elsewhere. The mode rules (a private 600 file or 700 folder, taking the mode of the file being replaced) come from a separate FileModes.h. The header I am editing points readers to that file. I want the system-specific calls behind one platform layer, with the fileops header as the front door. So I declare syncDiskOf here, letting StagedFiles::commit drop its local syncFolder and keep its comment about syncing once instead of per file. I also declare the mode functions here: makePrivate, takeModeOf, makeFolder, createPrivateFile and othersHaveAccess. writeAtomically already calls takeModeOf unqualified inside fileops, so the declaration belongs in this namespace. The comments now point to FileSystem.h for the rule instead of FileModes.h. Every file that included FileModes.h probably needs a look.

Tests should check that makePrivate gives 600 to a file and 700 to a folder. They should check that createPrivateFile fails when the name is taken and that othersHaveAccess reports the mode bits through its optional out-parameter. takeModeOf should copy the replaced file's mode, or fall back to private when there is none. syncDiskOf should be harmless on any folder, and injected flush faults should still make writeAtomically fail.